Listing a folder holds up its caller until every entry is read, and window events only run inside that read. Listing should instead start and return at once, then report how many entries it showed when done. The large-folder timing tool must keep measuring correctly.

Right now this timing program passes `list_folder` a `Text` path variable and gets the entry count back as the return value. Only then does it read the wall clock and print the count, the row count and the timer ticks. When `list_folder` starts returning before the listing is finished and reports the count through a completion callback, that approach breaks. The program would read the elapsed time and the rows too early.

So I'll start a local `QEventLoop`, pass a lambda that stores the count in `shown` and quits the loop, then `exec()` it. Inside the nested loop the tick timer keeps firing, which is exactly what the "window events every <= ms" figure is meant to show. The elapsed time then covers the whole listing, up to the moment the callback runs. I start `shown` at -1 so a run that never reports stands out. One thing I still need to check is whether `list_folder` can ever call back synchronously, for example on an early failure. If it does, `quit()` runs before `exec()` and the loop would probably hang. The tests change with this too. They need a way to wait for a listing to finish, and they need to settle after the up and refresh clicks before checking the header.